Download cards re-measure the width of their speed/ETA text every time they are laid out. A card is laid out several times per record update, and measuring shapes the text, so this adds up. Repeated layouts of the same estimate should not pay for shaping again.

Right now speedDisplayWidth keeps a static QFontMetricsF for the eta font, and on every call it runs horizontalAdvance on the eta string before taking the max with kSpeedTextWidth. A card is laid out several times for each update of its record, so the same string gets shaped again and again. That is the cost, since the rest of the function is plain arithmetic. I'll keep a static QHash from the eta string to its measured advance and look it up with constFind before measuring. Estimate strings vary over time, so I cap the table: once it holds 256 entries I clear it completely instead of tracking which entries are oldest. A miss right after a clear just measures again, and the result is identical.

The metrics are already a static tied to the font at first use, so the cache doesn't add a new way for the font to go stale. It only caches what those metrics would return anyway. This is part of a wider pass alongside caching the progress-bar outline stroke. A test should check that repeated calls return the same width as a direct measurement, that short strings still floor at kSpeedTextWidth, and that widths stay correct after more than 256 distinct strings force a clear.